When a form file is loaded past its damage, a control that refuses its Min value is still kept. It gets counted and drawn ("4 controls drawn"), and it is written back when the form is saved. A control that failed to load should not count as present. Only the controls that actually loaded should be drawn, counted in the render summary and saved, so the saved file matches what the user sees.

Today the host keeps going after a per-control error, which is what we want. But a control whose Min assignment is rejected still stays in the form. It is drawn, it counts toward the "N controls drawn into dash.png" summary, and `load_form_file` reads it back from saved.qdf as one of four controls. The damage report and the result disagree: the form says a control is broken but acts as if it were fine. The fix is to drop a control from the live form when it refuses its Min. A bad Value is different. `bar` has a faulty 'Value' at dash.qdf:7 and must still load, keep its place as the second control, and keep its left of 1800 and width of 3000. So the rule targets a control that refuses its Min, not every key error.

The tests need to pin down four things. The saved form has three controls, still in form order, with `bar` at index 1. The save produces no load errors on re-read. The render path exits with status 1, still reports the `bar` Value error, and now prints "3 controls drawn into dash.png". The picture width stays 400. The same drop probably has to happen wherever the render count is taken, so both paths agree.